When a cash-flow gap run is classified by its A/L type as well as by other class variables (a run with ALTYPE=), the gap charts built from ALGAPS show the type twice. It appears once among the cell's class values and again in parentheses as the chart's type. The title should name the type only once, in the parentheses, and list the remaining class values as the cell. The test for the gap charts should cover a run whose class variables include the A/L type, because that is the case in which the doubled title appears.

The chart code in graph_simplegap collects the run's class variables into the `by` array and then, if ALGAPS has an ALType variable, adds it at `by[k]` as the type. When the run also lists the A/L type variable among its class variables, that variable appears both in the cell part and as the type, so the title repeats it. The fix filters the class entries: every `by[i]` whose variable number matches the type's number is dropped, the survivors are compacted, the type entry moves to `by[kept]`, and `k` shrinks to match. This is done only when `typed` holds. I filter by variable number instead of by name because the earlier lookups already resolved the entries to numbers, so the comparison is cheap and exact.

The current gap chart test fixture never sets this case up. `gap_data` chains only DESK as the aggregation's first variable, so the duplicate branch is never reached. I give `gap_data` an optional `typed` flag. When it is set, a second RSKCCVAR, `altype_`, holds the connection's system A/L type variable (`con->system_variables->al_type`) and is linked after DESK through `desk_.next`, which mirrors how a run with ALTYPE= lays out its class variables. The fixture asserts that this variable exists, so a missing system variable fails the test plainly instead of crashing it. With the flag left false, `desk_.next` is null and the other tests keep their single-variable chain. I set `desk_.next` explicitly in both cases so that a reused fixture cannot carry a stale link.

The chart test then calls `gap_data(code, true)`. Its DATA step already writes an `altype` column with values such as 'A' and 'ALGap', so the test exercises the filtering path. I also update its comment to say that the type is named once even though the class variables hold it too.

The test should pin down that each chart's title contains the DESK value once and the type once, in parentheses, with no second occurrence of the type among the cell values. It should also confirm that the charts are still drawn per cell and type, once for the bucket amounts and once for the cumulative amounts. How the titles are captured in the assertions still needs a look against the test's existing checks.